The end-to-end test games are written out inside each test file. The stone game's verbs, scenes and config live only in this test, so nothing else can reach them. In particular, the game checker cannot be run over the games the tests play, which means a test game could hold mistakes no real author's game would get away with. I want the test games kept in one shared place, so another test can assert that each of them checks clean.

Today this test file defines three file-local strings: Verbs, Scenes and Config. Verbs holds three verb lines (идти, взять, бросить). Scenes describes one room with a stone: taking it scores 5, and throwing it once taken scores 5 and ends the game. Its first text is long enough to wrap. Config holds colours, word wrap on, a default reply and casual mode. Because these are private to this file, the game-check tests cannot run the checker over this game. Those tests probably want to loop over every test game (empty room, keyboard, escape, corridor, stone) and require CheckClean.

I'll move the stone game into a shared support header, fixture_games.h, as StoneGameVerbs, StoneGameScenes and StoneGameConfig. Here I'll keep the names Verbs, Scenes and Config as const references to those. Every existing use in this file then stays untouched, and I avoid renaming across the file. The comment describing the game can stay here, since the tests below rely on its shape: the scores, the ending and the wrapping first text.

The content must move verbatim. Any byte change would shift what the play tests see on screen, and the wrapping depends on exact text. The shared header also needs the other fixture games, which are probably defined in other test files today and should be moved the same way. The game-check file then includes the header and pins that each game checks clean once converted to CP866. Games that ship without mwk.cfg need a way to say the config is missing, so the missing-config warning doesn't break that loop.